After a process forks, the async engine objects cannot be relied on in the child. The child has none of the parent's pool threads. An object whose call was running or queued at the fork would wait forever for a release that only happens in the parent. Releasing such an object in the child could also destroy an engine that the parent's job is still using.

What I want in a forked child: objects that were idle at the fork, and objects created in the child, keep working and are destroyed normally. An object that was busy at the fork should refuse every call with a clear LeftByFork error rather than hang. Dropping it in the child must not affect the parent.

This needs a test that pins the behaviour down.

The async engine wraps an engine in a record. Calls take an AsyncMutex and run as jobs on the process-wide worker pool, and whoever drops the record's last reference destroys the engine. After fork, only the forking thread survives. The parent's pool threads are gone, and a mutex held by a running job is never unlocked in the child. A busy object therefore becomes a trap there. The header is gaining a comment saying that such an object refuses calls with LeftByFork and is never destroyed in the child, because the reference held by its call lives on in copies that nothing in the child releases. The pool is built anew per process, and the mutex knows whether it is usable here.

I want one test that covers all three cases in a single child. First, an idle object still processes input. Second, an object made in the child initialises and processes on the child's own pool. Third, a busy object throws LeftByFork from both process().start() and get_context(). I also want to reset all three handles, including the held job's pending call, and then check two things: the idle record was destroyed, and the busy record was not. That last check is the guard against freeing an engine the parent is still using.

To make the busy object busy, I reuse held_job with a Gate. I hold the objects in std::optional so the child can reset them explicitly. Back in the parent, opening the gate must let the held job finish with the expected result, and busy_record->calls should be 2, probably one initialise and one process. The test should skip when kForkedChildrenStartThreads is false, since the child cannot start a pool there. The child reports failures through distinct exit codes so that a failure identifies which step broke.